The [DELETE] section and the removal can take out the IDE's own things. A PACKAGE text is matched anywhere in a Known Packages entry's full path, so "Bin" or ".bpl" names every IDE package. Yet an old release of the product registered from the IDE's Bin is always skipped, so it never goes. FILE masks and HELP names that hit files in the IDE's folders delete them for good. On removal, any bare help name in the log is uninstalled, even one another program wrote there, such as the IDE's vcl7.hlp. These removals should be narrower and recoverable, and the finish page should report each one.

Today RemoveObsoletePackages checks each Known Packages value name with ContainsAscii against the whole path, after rejecting only "", "." and "\". It then refuses anything below the IDE's Bin, or bin64 for the 64-bit list. RemoveKnownPackages uses the same substring test with no guard beyond an empty text. So "Bin", "Borland", "bpl" or ".BPL" match every path, and the Bin guard is the only thing protecting the IDE's own packages. That guard also keeps a genuine old release registered as "$(DELPHI)\Bin\dclNvGrid60.bpl", which is exactly what a vendor's [DELETE] line is written to remove.

I want the match to look only at the package's file name. I take everything after the last "\", "/" or ":", find the text case-insensitively for a to z, and count it only if it begins before the last dot. Folder names then never count, an extension alone never counts, and "nvgrid" still catches both "dclNvGrid60.bpl" and an upper-case "NVGRIDDB60.BPL" given in full. With that, the Bin and bin64 exclusions can go, and so can the path-expansion includes that served them. I considered keeping them as extra protection, but they would block the very case that needs fixing. The existing test that lists match-everything values has to swap "PACKAGE=dcl" for "PACKAGE=.bpl", because "dcl" now legitimately matches the start of file names. The platform test's old package in bin64 should now go, and the test gains a dclstd370.bpl that should stay.

FILE masks and HELP names in [DELETE] reach into the IDE's Lib and Help folders, where a broad mask like Grid*.dcu can hit the IDE's Grids.dcu. Inside the IDE's folders I want such hits sent to the recycle bin, probably through the existing DeleteOrRecycle path, and each one named on the finish page as "Removed by the [DELETE] section (in the recycle bin): " with its shown path. A help file takes its .cnt, .gid and .fts companions with it. When no bin accepts a file, it stays where it is and the page says "Kept in place by the [DELETE] section (no recycle bin took it): ". Hits outside the IDE's folders, such as an old release on the search path, are still deleted outright. These removals should not add to RecycledCount, which is meant for the product's own edited files. DeleteObsolete therefore calls a dedicated RemoveObsoleteHelp instead of UninstallHelp. The page shows full paths via FullPathName, so the test collapses doubled backslashes after the first character to compare.

On removal, the Help handler uninstalls any bare name in the log. The log is plain registry data that anything can write, so "Help2=vcl7.hlp" would take out the IDE's help and its d7.ohl and d7.ohi lines. I check instead whether the installation's help category put that name in place, using the logged File and KeptFile items and the choices section, whether the help target was the IDE's help folder or the product's own. Otherwise I log "Not removed (not a help file this installation installed): ".

Registration has a related gap. A HELP entry like Sub\Pelmora.hlp is not a bare name, so it must fail to register and stay out of the log. The existing registration test gets that line.

The tests should pin down: which Known Packages survive a mix of folder, extension and product texts; recycled contents landing in Wine's trash under their own names, with the matching page lines; DBGrids.dcu untouched; a refused bin leaving files intact; and a forged log entry leaving vcl7.hlp, vcl7.cnt and the .ohl link in place while our Pelmora.hlp lines go, for both help targets.